Reading an effect list file that is blanked or sparse, where the bytes after the header, or inside the list, an effect or the component list, are all zeros, takes as long as the file is big, potentially hours for a 64 GB file. Such a file should be rejected at once with an error, the same way the project, collection, summary and RIFF readers are meant to handle zeros, so a damaged file cannot hang the program.

As I read it, EffectList::ReadFile walks the file block by block, taking an id and a size from each header. When the bytes are all zeros, each header probably reads as an unknown block of length zero, which gets skipped as harmless. The walk then moves on eight bytes at a time and only stops at the real end of the file. A declared size like 0x7FFFFFF0 on the outer list lets that walk run across the whole sparse region. I could cap the sizes, but large declared sizes are legitimate, and the slowness comes from the step length, not from the size. So I would rather treat a header of zeros where a block is expected as damage and return 6 straight away. I need to check this at every level: right after the file header, inside the list (block 600), inside an effect (601), and in the component list (621). I also have to make sure that a real empty block with a nonzero id is still skipped as before.

The test should build each case as a header followed by a sparse file of 64 GB. If the filesystem cannot hold one, the test should skip. Each case should then open the file with mmioOpen, expect ReadFile to return 6, and finish within a second. The readers for projects, collections and RIFF walks get the same kind of check and the same kind of test, using a shared helper for sparse files, and the summary reader gets a case of zeros where an entry should be.